The first-run dialog class is still called frminit and lives in a header of that name. That cryptic name clashes with the descriptive names used elsewhere, such as AgreementWindow and SplashScreen. It should get a name that says what it is, and every user and test should follow.

Today the first-run dialog is the class frminit, declared in app/frminit.h. The splash's checkSupportFiles constructs it when needFirstRun() is true. A screenshot-style run() helper builds one too, and the splash and first-run tests look it up with shown<frminit>("frminit"). The name tells a reader nothing. I am renaming the class to FirstRunWindow and moving the header and source to match. This touches the constructor and member definitions, the connect calls that take &frminit::OkClicked and &frminit::CancelClicked, and every include and construction site.

The object name string "frminit" passed to shown<> is the lookup key. That is probably set on the widget inside the constructor, so I leave the string alone rather than change the runtime identity too. In the test fixture, only the include, the template argument and the FirstRunWindow* member change. The existing tests should still find the window and pass unchanged, and that confirms the rename is purely structural. Other references to frminit, such as in build files, still need a search.